The Number and Source property entries in the ErrObject dispatch table don't wrap the way the project's formatter wants, so a formatting check would flag the file. Rewrap them to match the configured style, changing only layout and leaving behavior alone.

In ErrObjectImpl::dispatchTable, the Number and Source entries put the name string on the first line and push both the DISPID and the VT type onto a continuation line. The formatter, with the project's column limit, keeps the DISPID constant on the first line too and moves only VT_I4 or VT_BSTR to the next line. I believe this is clang-format's style, since Description and HelpFile already use the other wrap form because their longer names force a break right after the opening parenthesis. I'm not touching those, because they already look formatter-compliant.

This is purely layout. The template arguments, the u"Number" and u"Source" names, the DISPID_ERROBJECT_NUMBER and DISPID_ERROBJECT_SOURCE values and the variant types all stay as they are, so dispatch behavior doesn't change. No new test is needed. Running the formatter over the file should report no further differences, and the existing tests that go through the Err object should still pass.